When the program is killed after a chip test result log has been written, but before the stored serial number has been advanced, the next run reuses the same serial number. Two chips can then end up with the same number. A serial number should never be given twice. If an interruption happens, skipping a number is acceptable.

Right now save_chip_test_log writes the result file under the current serial first. Only after that, when the log is numbered, does it compute next_serial_number and call write_serial_number. Anything that stops the process between those two steps leaves a log on disk under a number the store still offers as free, so the next test gets the same number. My fix is to reverse the order. I take the number on disk by writing the advanced value before writing anything under it. If advancing fails, I refuse to write the log at all.

There is one edge case. If write_file_whole then fails, nothing exists under the number, so I try to put the old serial back. That restore is best effort and its error is ignored. I also add an after_result_file_ hook that runs right after the file is written. With it, a test can simulate a kill at that point and check that the next number is not reused. Tests should also cover the new wording of the error message when the advance fails.